The command-line converter needs fixes in four areas.

Naming a folder, pipe or device as an input, settings or presets file gives a misleading "No such file or directory", or the run hangs reading a pipe. It should say what is actually there.

Long input lists have to be typed as arguments. `--left-from` and `--right-from` should take the names from a file, or from standard input when given `-`.

A run must never overwrite the settings or presets file it was configured from.

Unexpected errors, including running out of memory, should end with a clear message and status 1, not a crash. Losing the printed list of written files should also count as a failure.

Today `ArgumentDialogs::existing` treats any input that `HostFiles::exists` rejects as missing and throws "No such file or directory". `exists` is true only for a regular file, so a folder given to `--left` gets the same message as a typo. The settings path is checked only when `--settings` is given, and only for existence. The presets path is not checked before `presets.names()`. A pipe there could leave the run waiting for ever. `HostFiles::readText` now refuses anything but a regular file and gives a reason for each kind, and `present` reports whether anything at all is at a path. My plan is a small `checkNamedFile` helper: when a path is present but is not a regular file, it calls `readText(path, 0)` only so that the throw names what is there. I call it for each input in `existing`, for `presets.path()` and for `settingsWin`. The limit of 0 doesn't matter here, because a regular file never reaches the read. I prefer this to writing a second set of messages in this file, because the wording stays in one place.

For the lists, `readNameList` reads all of `source`, or all of the input stream when it is "-", and hands the text to `namesOfList`. A list file behaves differently from the named inputs: a pipe is welcome, since a list is often generated on the fly. So I check only for a directory and open the path with an ifstream. An open failure reports `strerror(errno)`, and a bad stream after reading is reported as a read failure. Standard input can be read only once, so both options set to "-" is a usage error. I throw `CLI::ValidationError` so the run exits with status 2, like other argument errors. Listed names come after the `--left`/`--right` names and go through `windowsPath` the same way. If both sources are empty, the side stays `nullopt`, so the dialog behaves as it does now. To make stdin testable, `convert` and `runCli` take an `std::istream&`, and the old `runCli` signature passes `std::cin`.

To keep a run from overwriting its own configuration, I add the settings and presets paths to `services.filesRead` when they exist as files. Whether `runConversion` actually refuses to write over a path in that list still needs a look. This file only supplies the list.

In `runCli`, `parseCliArguments` currently runs outside the try block. Only `ValidationError` and `UserError` are caught, so a `bad_alloc` or any other exception ends the process without a word. I move the whole body into the try block and add handlers for `std::bad_alloc`, `std::exception` and `...`. Each prints a sentence saying the files written before are whole, and each sets status 1. One exit path then flushes `out`. If the stream has failed, for example a closed pipe or a full disk, the user is told, and a status of 0 becomes 1. The list of written files is the run's result, so losing it counts as a failure.

Other code has to follow. The parser needs the two new options, added to the single-value list so that "-" is not taken for an option. `namesOfList` and `present` must exist. Callers of `convert` and `runCli` need the stream argument or the old overload.

Tests should cover these cases:
- a folder or FIFO given as `--left`, `--settings` or `--presets` fails promptly and names its kind, with no hang;
- `--left-from -` with names on the input stream puts them after the `--left` names;
- a directory given to `--left-from` is refused;
- both options set to "-" gives status 2;
- a failing output stream turns a successful run into status 1;
- an unexpected exception thrown during the run is reported with status 1 instead of crashing.